The struct that describes one block to be composed (role, genre, tempo, pattern, kind, chord, program, bar layout and seed) is called a "spec". Every place that builds or reads one, including the package recipe that stores one, uses that word. But the value is really the plan that the composer turns into notes, and the "spec" name reads like a fixed format. Please rename the concept to "plan" throughout, including the recipe's member. The recipe text format must stay exactly as it is, so recipes that are already stored still parse and print the same way.

Today PackageRecipe keeps a BlockSpec member named spec. ToText writes it out through a local helper, SpecFields. That helper formats genre, bpm, pattern, kind name, chord, program, bars, beats and seed into a space-separated key=value string. Block recipes put "block role=" and the role name in front of it. Preview recipes put "preview" in front. Effect recipes do not use the helper: they print either synth or gm/key with seconds, and they take the seed from spec.seed. Parse runs the other way. It splits the words into a field map, reads the seed into spec.seed for every type, and fills spec.role from the role field for blocks, or sets it to Role::Theme otherwise. It then range-checks and assigns the remaining fields.

The problem is only naming. The same struct is what ComposeBlock and ComposePredecessor take, what Builder::AddVariation fills in for each chord and kind, and what the composer tests build up. In all of those places it acts as a plan for one block, not a spec. Carrying "spec" through the recipe, the builder and the composer makes the code read as if there were a separate specification layer. I want one word used everywhere.

I am doing a full rename rather than adding a type alias or leaving the recipe's member called spec. An alias would leave two names for one thing. A recipe member called spec holding a BlockPlan would keep the mismatch right where recipes are built and read. So in this file SpecFields becomes PlanFields, its parameter type becomes BlockPlan, and every recipe.spec access becomes recipe.plan. The struct's declaration and the PackageRecipe declaration have to change as well. The composer, the builder's AddVariation and the composer tests move along with it. I still need to search the rest of the project for leftover BlockSpec and .spec uses, such as other composer helpers like ComposeDrums and ComposeBass, which probably take the struct by the old name too.

The main thing to watch is that none of this reaches the serialized form. Only C++ identifiers change. The format strings, the key names read in Parse, the "block role=" and "preview" prefixes and the range checks all stay as they are. Effect recipes keep storing just the seed in the plan. Non-block recipes keep getting Role::Theme. Because of that, a recipe written before the rename parses to the same values afterwards and prints back to the same text.

No runtime behaviour should move. ComposeBlock still derives length and pickup from bars, beats and kind, still returns early for an unknown style or a missing chord on chord-dependent roles, and still builds the Theme band from a copied plan. The builder still derives the seed from the options seed, the variation id and the kind. Any difference in composed output would mean the rename went wrong somewhere.

The existing composer tests only need their locals renamed and should pass as they did. For the recipe, a test should pin down a round trip. It should build a Block recipe, a Preview recipe and both forms of Effect recipe, check that ToText gives the expected text, and check that Parse of that text restores the same role, kind, genre, bpm, pattern, chord, program, bars, beats and seed. That guards the format that this rename must not touch.